The SD month table has two save entry points. One writes every field of each month. The other writes only the fields a window actually changed. Each builds its own UPDATE statement, so a column added to one can easily be missed in the other, and the two can quietly disagree on how an empty payment date or an amount is stored. I want one saving path that both entry points use, with identical results for months the window never read. Saving an empty list should not touch the database at all.

Today the one-list `Save` opens a transaction and, for each month, runs a fixed UPDATE of `SD_PlDate`, `SD_KL71`, `SD_KL72` and `SD_KL80` keyed on `SD_Month`. It converts an invalid date to a null value and amounts through `FromStotinki`. The two-list `Save` does the same conversions but compares each edited month with the loaded copy found by `SD_Month`. It assigns only the columns that differ, or every column when the month is missing from `loaded`, and it skips months with nothing to assign. The per-column change test is written twice, once at each call site as a `!all && was->X != m.X` guard and once inside the lambda. That duplication is the real risk.

A plain list of months is exactly the "month the window did not read" case, so the one-list overload can simply call the two-list one with an empty `loaded`. Every month is then whole and gets all four columns, which is what it writes now. To keep the guard in one place I'll pass `cell` a pointer to the `SdMonth` member and let it decide: `whole || (*was).*member != m.*member`. The short-circuit matters here. `was` is the end iterator when `whole` is true, so the comparison must never be evaluated then. Because the one-list path now runs through the two-list function, its early return for an empty list has to move there, on `edited`, so no transaction is opened for nothing. That also covers callers that pass an empty edited list.

Edge cases: two invalid dates compare equal, so clearing an already-empty date writes nothing. If `loaded` holds the same month twice, `find_if` takes the first. A month whose values all match is skipped entirely. The rest of the loop, which probably joins the assignments into the UPDATE and binds `SD_Month` last, stays as it is. Callers of either overload should need no change, though it is worth a quick check that none relies on the old unconditional write for unchanged months when it passes both lists.

Tests should pin down several things. The one-list save writes all four columns for each month, including a null date. The two-list save writes only the changed column. A month absent from `loaded` is written whole. An unchanged month issues no UPDATE. An empty list leaves the database untouched.